The fxgl helpers ScopedProgram and ScopedTexture look like RAII guards, but their destructors restore nothing: the program and texture stay bound until the next pass changes them or the call's state guard ends. Callers are misled about scope. I want program and texture binding to read as the plain calls they really are.

Right now ScopedProgram calls UseProgram(program.Id()) in its constructor, and ScopedTexture calls BindTexture(unit, texture). Neither has a destructor, and copying is deleted. Their own comments admit that the binding outlives the object. Many callers, however, write `fxgl::ScopedProgram use(...)` inside a brace block. That reads as though leaving the block undoes the binding, and it does not. In RunPhysicsField, for example, textures bound at function scope stay bound across both passes. A reader could easily believe a texture is released when it is not. I could give the classes real restore semantics instead, but the design deliberately leaves restoring to the call's state guard in BindingShadow.h. Doing it per scope would add redundant GL calls and clash with that design.

So I drop both classes. I add an inline UseProgram(const Program&) overload that forwards to UseProgram(program.Id()), and callers use the existing BindTexture(unit, id) directly. That is a straight swap at every site: the blit, mask, motion, physics, stabilisation and reveal passes, and the GL tests. The Build functions that set sampler uniforms still need the program current, and the overload keeps that true. Behaviour does not change, because the old constructors made exactly these calls. The existing pixel-exact tests, such as WholePictureFieldIsTheBlurredFieldToTheBit, should keep passing unchanged.